The test suite has to pass on Windows, and the file-dialog tests cannot. They drive Qt's own file dialog by typing a name into it. On Windows the program shows the system's own open dialog, which the tests have no way to type into. On that platform these tests should be reported as skipped, with a clear reason, rather than hang or fail. On other platforms they should keep running exactly as they do now.

Three tests depend on the helper Show(settings, typed): HonoursTheSettingsOfComIN, CancelEmptiesTheNameAndAMissingFileIsRefused and WithoutTheMustExistFlagAnyNameIsTaken. Show types a name into the dialog that the program opens. That works only when the dialog is Qt's widget-based one. On Windows the program opens the native dialog, so the typing never arrives, and the tests would probably block or fail for reasons unrelated to the behaviour they check. The rest of the Windows port handles this kind of platform gap by calling GTEST_SKIP with a message that explains the reason. I'll do the same here, so the skip appears in the test output instead of the tests silently vanishing.

I could wrap each test body in #ifdef, but I'd rather define a constexpr bool, kNativeFileDialog, once, with a single shared reason string. Each test then starts with a one-line skip. That keeps the three skips identical and means only one place has to change if the platform condition ever changes. Because every test still compiles on all platforms, Windows builds keep type-checking the test bodies. The skip has to come first, before TempDir or any file is created, so nothing is set up for nothing. There is no new behaviour to test. The expectation is simply that Windows reports these three tests as skipped and other platforms still run them unchanged.